The date panels for the age and deadline calculators take only Western years. A Japanese user who types 昭和50年3月1日, S50.3.1 or 元禄十五年十二月十四日 into the year field, or writes 平成13 or 明治元年 there beside a month and a day, gets the same generic "enter a date" refusal as for any typo. People write dates this way all the time, so the year field should accept a whole Japanese-era date on its own, or an era year next to the other two fields. When such a text cannot be read, the panel should say why, for example that a given month is shorter than the day typed.

Today `ReadFields` does nothing until all three fields are filled. It then runs `ReadInteger` on each one, so anything that is not a plain number in the year field is refused. Both callers, `ComposeAgeSheet` and `ComposeDeadline`, answer any refusal with the fixed `DateInputMessage()`. The comment already says a 和暦 year such as 元禄15年 would be read here once the core could read it. The core now has `ReadDateText`, which returns either a Julian day number or a message explaining the refusal. `GregorianOfJdn` turns that day number back into a `Date`.

I let the year field decide which path to take. If `ReadInteger` accepts the year, the old numeric path stays as it is: both month and day must be non-empty, and then `IsRealDate` applies. If it does not, I treat the year text as Japanese. When month and day are both empty, the year text is a whole date and I pass it straight to `ReadDateText`. When both are filled, I build one text: the year, with 年 appended unless it already ends with 年, then the month followed by 月 and the day followed by 日. Writing 平成13 beside 2 and 29 then reads as 平成13年2月29日. A partial fill, where one of month and day is set and the other is empty, counts as Empty rather than Refused, so the user is not scolded while still typing. I prefer composing the text over parsing an era year separately and combining it with integer month and day. The parser already knows month lengths per era, 元年, kanji numerals and abbreviations like H and S. A second path would duplicate those rules and could drift from them.

So that refusals can say why, `ReadFields` gains an out-parameter. It is first set to `DateInputMessage()`, so the numeric path keeps its old wording. Only a refusal from `ReadDateText` replaces it with the reason. `ComposeDeadline` shows its own refusal. `ComposeAgeSheet` shows the birth refusal if the birth fields were refused, and otherwise the day refusal. This sets a new priority, because the birth panel's message now comes first when both are bad.

Edge cases. A year field such as "S50.3.1" typed next to a filled month and day becomes a nonsense composite, and the parser should refuse it with a reason. That is acceptable. Full-width digits are handled by `ReadInteger` on the numeric path, as the existing ２０００ case shows. A year that `ReadInteger` rejects for range, rather than for form, would now fall into `ReadDateText`. Its message there probably still needs a look. The year-range check that produces `YearRangeMessage()` lives further down, and it should still apply to dates converted from a day number.

The tests should pin both shapes. First, a whole date 平成12年2月29日 as birth, with H13 / 2 / 28 as the day, should give 0歳 and the same next-birthday line as the equivalent Western input. Second, 平成13 / 2 / 29 should surface the parser's own message, 平成13年2月は28日までです。, rather than the generic one. The includes for `julian_days.h`, `date_text_reading.h` and `<variant>` need adding.